Downloads in the launcher's download window go strictly one file after another. A launch that needs many small files, such as asset objects and libraries, waits on each request in turn and is much slower than it needs to be. Several files should be fetched at the same time. The window should still make sense when that happens. The counter should say how many files are already in place. The progress bar should cover the bytes of the whole run, not one file. Cancelling or closing should keep the partial data of every file under way, so the next start can resume it.

Today the window tests describe a sequential run. The counter `LB_FileIndex` is the position of the file being fetched, so it runs from "(1/3)" up to "(3/3)". The `DownLoad_process` bar is scaled to the current file in KB, which is why its maximum is 1953 for a 2000000-byte file. Cancelling mid-file leaves that file's `.tmp` and never requests file2. Once the engine runs several transfers at once, each of these expectations is either wrong or meaningless. No single "current" file exists, a position means nothing, and a bar tied to one file would jump about as different files report.

My choice is to have the counter report completed files and the bar report bytes done across the whole plan. The other obvious option is to keep the per-file display and pick one active file to show. I reject it because the bar would reset every time a different transfer took the spotlight. The name and size labels can still show a single file, since those only tell the user something is moving. For the bar's maximum to be right from the start, the total has to be known up front. The cancel test therefore fills `item.size` from the served files and expects a maximum of 2002000 / 1024. Where sizes are not given, the engine probably has to learn them first; that path still needs a look.

The first test also needs care. If every file downloads at once, the window may never show each name and size. I add an options parameter to `CDownLoadWnd` with `transfers = 1`, so one file is on screen at a time. I also add a rate limit, probably so the 1 MB file stays visible long enough to be seen. The counter then reads "(0/0)" before the plan is known, then "(0/3)", "(1/3)" and "(2/3)". The window closes as the last file lands, so "(3/3)" may never be drawn. The test should check the first four values and not the last one.

In the cancel test the trigger becomes: bar at least 1000, counter at "(2/3)", and a speed reported. The name and size labels may belong to file1 ("1.91MB") or to one of the small files ("1000B"), and the test has to accept either. After the cancel, the big file's `.tmp` should be over 1000 KB, and both small files should be in place. Under the old rule nothing after the current file started, so these expectations are reversed.

The close test now fires at "(0/3)" instead of "(1/3)". With parallel transfers, small files could already be finished by the time the counter reads "(1/3)". Closing before anything completes lets the test check that none of the final paths exist.

Other tests must follow the same rules. The engine test now expects a failing file to stop the run while a concurrent file keeps its `.tmp`. The sink should record a done-count instead of positions, and the connection count should be at most `kDefaultTransfers` instead of exactly one. The frame launch test can only require that the last counter ends with "/9)". Its cancel step waits for "(7/9)", and it expects the larger jar to be resumed with a range request on the next start.